The program's file chooser is a loose global hook, `fileChooserHook`. It is set to the toolkit's dialogs only lazily, when Open is chosen, so any other command that asks for a file depends on whether Open ran first. The chooser should be a dependable part of the program's platform services, with the toolkit dialogs always callable by name. Tests should swap and restore it the same way as the other services.

Right now the main window has a file-local `guichooser` that wraps `NavChooseOpenFile` for Open and `ChooseFile` for Save. `installfilechooser` installs it into `fileChooserHook` only if the hook is empty, and it is called from `DoOpenDataFile`. Any file question asked before that call sees whatever the hook holds. Tests get around this by setting `fileChooserHook = nullptr` to mean "the toolkit dialog".

I am moving the chooser into `platformServices.chooseFile`, next to `askInterpolation`. I am also exporting `guichooser` from the main-window header, with a forward-declared `ChooseMode`, so a test can name the real dialogs explicitly instead of relying on a null. `installfilechooser` and its call in `DoOpenDataFile` go away. Where the default gets set now still needs a look; it is probably wherever the platform services are populated.

Every fixture and test that saved, replaced or restored `fileChooserHook` has to switch to the new field, including the EPS hooks guard, the main-window fixture and the benchmark setup. The import flow tests should also keep and restore the whole `importServices` instead of nulling its hooks. The tests should confirm that each swapped chooser is the one that gets asked and that the saved one comes back afterwards.